The service reports failures in several different ways. The command-line parser puts an error string inside the parsed result, the listen-address parser returns a bool and fills out-parameters, the token check returns an optional answer, and starting the service fills a string pointer. Callers and tests each have to know which convention applies. I want one uniform way for any fallible step to hand back either its value or an error with a message. I also want config fields named in one consistent style. The command-line tests should then check success and failure directly instead of comparing error strings to "".

Today ParseCommandLine returns a CommandLine by value, and a failure shows up only as a non-empty line.error. The tests check EXPECT_EQ(line.error, "") and then read line.config fields. If parsing fails, those checks keep going against a half-filled config, which hides the real cause behind a pile of mismatches. The bad-argument table compares line.error against the wanted text. "--bogus --help" is tested by checking that error is not empty. The allow-remote case passes when error equals "".

The cause is that each layer invented its own error channel. ParseNumber and ParseListenAddress return bool with out-pointers. CheckTokenRequest returns an optional Answer. SpeechService::Start takes a std::string*. Moving all of them to a common Result type that holds either a value or a ServiceError with a message gives one idiom. Callers test the result as a bool, reach the value with * or ->, and read error().message on failure. The optional-answer approach mixes the fault with its HTTP rendering, so I'm keeping the fault itself in the error. The tests turn it into a response through TokenError or SpeechError where they need to check that rendering.

In this test file ParseCommandLine now yields Result<CommandLine>. Each success case should ASSERT_TRUE on the result and stream line.error().message, so a failure stops the test and prints the reason. Then it reads through line->config. The help case dereferences the result and checks ->help. That works because a lone "--help" is a success, not an error. For "--bogus --help", the parser stops at the first fault, so the result must be a failure: EXPECT_FALSE on the result. In the bad-argument loop, I ASSERT_FALSE first, then compare error().message to c.want, so the message texts stay pinned exactly. The remote-listen case with --allow-remote just expects a truthy result.

The field renames go along with this. cert_file, key_file, plain_http, api_key, secret_key and token_ttl become certFile, keyFile, plainHttp, apiKey, secretKey and tokenTtl, and port_file on CommandLine becomes portFile. Every designated initializer and field access in the other tests must follow: RunningService options, the SpeechService constructor arguments, kPair in the token tests, and Answer's contentType. Start() now returns Result<void>, so the certificate and port-conflict tests read started.error().message. The port-conflict test still expects the exact text "cannot listen on 127.0.0.1:" plus the port.

There are edge cases to keep straight. ParseListenAddress now builds one message for every malformed form: a missing bracket close, no colon, a bare IPv6 address without brackets, an empty host, or a port outside 0 to 65535. ParseNumber reports "not a number from low to high". The command-line parser still keeps a local error string and stops at the first fault, then turns it into the failing result. So whatever messages the refusal table expects have to match what is produced there. That table still needs a look once the parser is finished.

The tests should pin down several things: defaults on success (host 127.0.0.1, port 8741, the development key pair, a TTL of 2592000 seconds, an empty port file), that every option is read, that help is a success, that any bad argument is a failure even when --help follows it, and that each refusal message matches exactly.